The App struct keeps session bookkeeping as loose fields: the name, whether the user ever named it, its directory, the dirty flag, and the last window title. Metronome panel state is loose too: the volume and the two displayed switch boxes. These sit among unrelated flags and panel values, so the ownership of each value is hard to see. Group each set so App reads as a set of named parts. Behaviour, defaults and the window title must stay exactly as they are.

Today App holds `sessionName` (default "untitled"), `sessionNamed`, `sessionDirectory`, `dirty` in the flags block, and `title` at the bottom next to `closeRequested`. These five are read and written together by the title code (App_Title, App_ShowTitle, App_SetDirty, App_SetSessionName), by save/open, by App_ConfirmUnsaved, and by mix-to-disk. Likewise `metronomeVolume` (63), `metronomeRecordBox` and `metronomePlayBox` are touched only by init, ShowMetronomeSwitches, the slider and adjust handlers, the beat lights, timer 3 and the panel view. I'll move them into two small aggregates, a SessionState held as `session` and a MetronomePanel held as `metronome`, each in its own header next to the existing panel headers like effects_panel.h. EffectsPanel already follows this pattern, so it fits better than prefixing or wrapping the fields in accessor functions.

The new structs have to keep the same defaults: name "untitled", named false, volume 63, both boxes false. Dirty must start false and title empty, because App_SetDirty treats an empty title as "not yet shown". Init already sets directory, name and named explicitly, so those hold either way. Every user has to switch to `session.name`, `session.directory`, `session.named`, `session.dirty`, `session.title`, `metronome.volume`, `metronome.recordBox` and `metronome.playBox`. The compiler will find any I miss. A test should check that a fresh App gives the same App_Title string as before, and that App_SetDirty(true) adds the "*" and refreshes the title.